The icon generator can only write a Windows .ico bundle. Linux desktops want the application icon as PNG files at fixed sizes for their icon themes, so today there is no way to ship Velmaro's spiral icon there without converting the .ico by hand. The program should also be able to write the icon as a single PNG at a size the caller asks for, with full transparency and the same drawing as the .ico images. The existing .ico output and its usage must keep working unchanged. An unreasonable size should be refused with a clear message.

Today main takes exactly one argument, the output path, and writes whatever icoFile() builds from drawIcon at each of its sizes. The drawing itself is already size-independent: drawIcon(size) returns a vector of 32-bit pixels. So everything a PNG needs exists already, and what is missing is a second way out of the program. The pixel layout I read from the packing is alpha in the top byte, then red, green and blue, so a PNG row needs those bytes reordered into RGBA.

I'll use libpng rather than hand-writing a PNG encoder the way the .ico writer builds its bytes. A PNG needs zlib deflate and CRCs, and writing those by hand is not worth it when libpng is standard on the platforms that want PNGs. That means the build has to link libpng, which still needs a look in the build files. Error handling with libpng goes through setjmp. I'll keep the writer structured so that png_destroy_write_struct and fclose always run. I only report success if the write finished and fclose returned zero, so a full disk doesn't pass silently. The rows are written one at a time from a reused buffer with 8-bit RGBA, no interlacing.

For the interface, the existing single-argument form must stay as it is, because a test compares resources/velmaro.ico against this program's output. I'll add a separate form, "--png SIZE OUTPUT.png", detected when there are three arguments and the first is --png, checked before the argc != 2 usage check. The usage message gains the second line. The size comes from atoi, so junk parses to 0. I reject anything below 1 or above 1024 with exit code 2, matching the usage error. A failed write returns 1.

A test should write a PNG at a couple of sizes, for example a small odd size and a larger one, and decode it back. It should check the dimensions and that the RGBA bytes match drawIcon at that size, especially alpha in the transparent corners outside the rounded square. It should also check that out-of-range sizes exit with 2 and that the .ico bytes are unchanged.